This test file defines its own helper for generating deterministic pseudo-random byte strings. Other test files probably need the same kind of data, and each local copy can drift from the others. Tests should share one definition of this generator.

The test file currently defines `bytes_of(size, seed)` in an anonymous namespace. It fills a string of the requested size using a linear congruential generator. The state is seeded from the seed byte multiplied by 2654435761 plus 7, and each output byte is taken from `state >> 16`. The file already pulls `outcome`, `PackFile` and `PackServer` from the `testing` helper namespace, so the generator belongs there too. I am removing the local definition and adding a `using testing::bytes_of` declaration, which keeps every call site unchanged.

The shared version has to keep the same signature and produce exactly the same bytes for a given size and seed. Any test that compares contents or relies on distinct seeds yielding distinct data would break otherwise. I still need to check that the shared header declares `bytes_of` and that no other local copy clashes with it. If I put a small test on the helper, it should fix its output for a known seed and size so the bytes stay stable.